Presented screens (form sheets and popovers) are sluggish and awkward to use from the keyboard. A map shown inside a card redraws slowly because the card's drop shadow repaints everything inside it on every change. Pressing Escape doesn't close a popover or presented screen. After one closes, keys often reach nothing until the user clicks. Clicking a label or empty spot inside a popover, or inside an alert the popover opened, can close the popover as if the click were outside. Presentations should stay fast, close with Escape, hand focus back sensibly, and close only on real outside clicks.

Right now `PresentationCard` and the popover-style `PresentationOverlay` each carry a `QGraphicsDropShadowEffect`. A graphics effect renders the widget and all of its children into one offscreen picture. Any repaint inside, such as a live map tile arriving, redraws that whole picture with its blur. That is the cost users feel when a map sits on a card. The card's border is also black at a low alpha, which nearly vanishes on a dark window.

The fix for drawing is to stop putting an effect on the card. For form sheets the overlay already paints the dimming, so it can also paint a soft shadow behind `container_->geometry()` in the same `paintEvent`. I'll use stacked rounded rects: twelve layers, each a pixel wider, pushed 4 px down, each a faint black fill. They add up to a gradient without any offscreen pass. A popover has no backdrop of its own to paint on, since the overlay is the panel. So the popover gets no shadow. Instead I'll make the border in `paintCard` a mid-grey with enough alpha to show on both light and dark windows, so it stands out from what it covers. I considered keeping the effect on just the popover, but it has the same problem with live content.

Focus: `detach` only restores `previousFocus_` when the view had focus and that widget is still visible. When the previous widget is gone, hidden, disabled or in another window, nothing gets focus and keys fall into the void. I'll move this into a `restoreFocus` that runs when the view had focus or when nothing has focus at all. It first tries `previousFocus_`, now also checking that it is enabled and in the same window. Otherwise it falls back to the presenting context's view. If that view has a focus proxy, I'll use it. If not, I'll use the first visible, enabled, tab-focusable descendant found by walking the focus chain. The walk must skip widgets outside the context view and stop when it wraps back to the view.

Escape: I'll add a `keyPressEvent` on the overlay, so it only sees an Escape that nothing inside the presented screen used. It dismisses only when the presented controller is the top one. That means it has no `presented_` of its own, is not mid-presentation or mid-dismissal, and still has a presenting controller. That way a stack closes one level at a time. Alerts and sheets handle Escape themselves, so this shouldn't double-dismiss. The search field and filter field filters elsewhere probably need to claim Escape first, and that is worth checking.

Outside clicks for popovers: the app-wide event filter decides by the receiving widget. Qt passes an ignored press up to parent widgets, so a click on a label inside the popover can be seen by a window-level ancestor that is not inside the overlay, and the popover closes. I'll decide by the press's global position instead, through `isInsidePresentation`. It covers the overlay itself and, walking `presented_` upward, the overlays of anything the popover presented in turn. That way clicks in its alerts or popups don't count as outside. The passthrough-view handling stays as it is.

Tests should cover these behaviours:
- A click on a non-interactive label inside a popover leaves it open.
- A click inside an alert presented from the popover leaves the popover open.
- A real outside click still closes the popover.
- Escape closes only the topmost of two stacked presentations.
- Escape does nothing mid-animation.
- After dismissal, focus lands on the previous widget, or on the context's first focusable widget when that one is gone.